Setting and clearing the QXGFX graphics-driver variable is written differently in every place that does it. The main program carries its own Windows/POSIX #ifdef, and the tests call setenv/unsetenv directly, which won't build on Windows. I want one portable way to set or remove a process environment variable, used everywhere.

Today main checks std::getenv("QXGFX"). When it is unset, main picks _putenv on _WIN32 and setenv elsewhere, so the default null driver is chosen before screen_res runs. The screen, input, plotting and frame-loop tests call setenv and unsetenv unguarded. Those are POSIX calls, so the tests probably only build off Windows. The os layer already has os_environment for reading a variable. Adding a matching writer beside it, one per platform, takes the #ifdef out of main and the bare POSIX calls out of the tests. I don't want to copy the #ifdef into each test.

A null value means remove. On POSIX that maps to unsetenv. On Windows, _putenv_s with an empty string removes the variable, so an empty value can't be told apart from removal there. That is fine for QXGFX, but the header comment should say that null removes. main should keep its current behaviour and only default to "null" when the variable is absent. The existing ScreenMode tests, which unset the variable, set "NULL", "gdi" and "vga", and check which drivers are tried, should pin the behaviour down. They should pass unchanged through the new call.